The device printer sizes its characters to fit the widest line it is given. So a single long field, such as a 200-character participant name or a long food description, shrinks the whole printout until that line fits between the margins. Instead, the size should follow the report's own layout width (84 columns, say): 10 points when that width fits the page, and smaller only when the paper is too narrow, as on A5. A line longer than the layout should continue on the next line at the column where it started. The printout stays readable, and nothing is lost at the right edge.

Today the test prints a line cut to the wanted number of columns, starting at Tab 10. It then reads the PDF back with pdftotext and checks that the line arrives whole from column 10, that no word ends past the right margin, and that the pitch is about 6 points at 10 points or smaller when it has to be. That pins the current behaviour, where the widest line printed decides the character size. The data rows follow from it. A 109-column line shrinks the text on both A4 and Letter, because the content itself is wider than the page.

The trouble is that the widest line is whatever the data happens to be. A long name in a page heading, or a long food description, decides the type size for every page. The report already has a fixed design width. The sibling printout tests check faults against 84 columns, which suggests that width. So I want the caller to tell the printer the layout's width in columns. The size should be chosen so that this width fits between the margins, and anything longer should flow onto following lines, indented to the column where it began. Measuring content instead would reward exactly the wrong input. Keeping the current sizing and clipping would lose text.

In this test I set a line width of `columns` on the printer. I then print a rule of `columns - 9` characters from Tab 10, so the rule marks exactly where the layout ends. Next comes the full 100-character protein-quality line with its trailing blanks, followed by "short". The rule is a single word with no spaces. That makes it a cleaner ruler than the old approach of dividing a span of several words by the character count. The pitch comes from its box, and its left edge still has to sit nine pitches from the margin word.

The rows change to match. 84 columns on A4 and on Letter both stay at 10 points, and 96 on Letter still fits. 96 on A4 must shrink. 84 on A5 must shrink too, since A5 holds only about 66 columns at 10 points. The 109-column rows no longer make sense, because content wider than the layout now wraps instead of driving the size. For the rows that shrink, the rule should reach to within one pitch of the right edge, so the size is the largest that fits.

The test should also pin down a few more things. No word on the page may end past the right margin. Joining every word from "Essential" up to "short" must reproduce the long line exactly, which proves the wrap keeps every word in order. The first line of the long text must end no further right than the rule. The other tests will need to cover the awkward cases: a single word longer than a whole line, like the run of x's in the long name, and keeping page breaks between sections unchanged when headings wrap.

Finally, the PDF-reading helpers should not live in this file's anonymous namespace. Those are `pdfPageCount`, `readPdfText`, `lineStartingWith`, and the `Word` and `PdfText` structs. The printout tests already include a shared pdftext header, so I include that header here, use its `fixture` versions, and drop the local copies. The `joined` helper goes as well, since nothing here needs it any more.